When the simulator runs a worklist, the reagent positions loaded by the script never go down. Samples are taken, but the instrument view keeps showing full reagent counts, so running low or empty cannot be tried. Each sampled test should use one test from a reagent position for that test, moving on when a position runs out. Positions without a count should stay uncounted.

Today the port replays the script's lines, including the REAGENT lines that set up positions and their TESTS counts. In RunCycle it then publishes whatever the worklist run produces. Nothing in that path ever reports a reagent being used, so NumTestsRemain stays where the script left it. I want the port itself to keep a small reagent ledger. It is reset in Open and fed every replayed line it sends. Whenever RunCycle sends a TESTSTATUS whose STATUS is Sampled, the port follows it right away with an updated reagent line for that TEST. The system then learns about usage the same way it would from a real instrument, instead of the run object reaching into InstrumentSystem. The existing check of m_open has to happen after every line sent, including these extra lines, because the listener may close the port.

The cases that matter are a position that runs dry before a later position for the same test, a position with no TESTS count, and a test with no reagent at all. The last one should add no line. The test covers the first two with three samples that ask for TSH three times and FT4 once. It expects position 2 to reach 0 and position 5 to reach 39. It expects the uncounted FT4 position to stay at -1 and nothing to land in ReportedNumbers.